Directory creation is done by hand in many places, each calling std::filesystem::create_directories with its own error_code handling. Error reporting is therefore uneven: some messages name the path, some give only the system error, and some ignore failures entirely. Creating folders should behave and report failures the same way everywhere.

In write_kind, the app bundle's Contents/MacOS folder and the optional Contents/Resources folder are created with fs::create_directories. Each failure is formatted as the path plus tol::sys_error(ec.value()), and the same std::error_code is reused afterwards for copy_file. Other call sites build their messages in other ways: some use file_error, one just uses sys_error with no path, and some drop the error. I am switching all of them to the shared tol::make_dirs from core/fileio.h. Most failures become tol::err_at with the path and the returned error, but the Steam command passes the error straight through with TRY, and the mods list and install_update still discard it. That way the path is in the message wherever err_at is used, and the wording is decided in one place. I keep the local ec because copy_file still needs it.

I need to check that make_dirs treats an existing directory as success, since re-running on an already existing bundle is the normal case. A test should make a path component a regular file and then check that the error names the folder being created.